The export window only lists records from the current archive file. When records have carried on into further archive files, those records never appear and cannot be exported. The window should list them after the current archive's records, in file order. Files that do not exist yet should be skipped. Each row should also show its number in the file-order listing, so the number stays correct even when a source shows its rows in another order. A read failure should still refuse the export, but the rows read so far should still be shown.

Today `FormShow` opens the one archive at `m_config.archivePath()` with `ReadOrCreate`. It scans the records through the `select` filter and builds a `QStringList` per row from `m_config.columns`. Only when the scan finished whole does it call `m_config.arrange(rows)` to reorder in place. The rows then go to `grdRecords->setRows`. A reorder done in place loses each row's original position, so the grid has nothing to number rows by. Nothing reads any archive beyond the first.

I'm moving the per-archive work into a local lambda that reads one path into its own block and reports whether it read that file whole. I call it for the main archive, then for each path from a new `laterArchives` callback, skipping paths where `QFileInfo::exists` is false. Those files are never created, even though the lambda opens them in `ReadOrCreate` mode. `arrange` can't keep the original positions, so I replace it with an `order` callback that returns an index permutation over the block. Each row's number is then `first + i + 1`, where `first` is the count of rows already placed from earlier blocks. That numbers rows in filtered file order across all archives. Without `order`, the identity order is used. Ordering applies to whatever was read, even after a failed scan, and a failure now only sets `m_filled` false.

One detail: in `readArchive(path, …) && m_filled` the read comes first. Later archives are therefore still read and shown after an earlier failure, and any single failure keeps `m_filled` false. Numbers count kept rows, not raw records, so a filtered-out record leaves no gap. I think that matches what the grid shows.

Other parts have to follow. The config struct needs `order` and `laterArchives` in place of `arrange`, and every caller that set `arrange` needs a look. The grid's `setRows` must accept the numbers list and display it. Tests should cover these cases: rows from a second archive appear after the first archive's rows; a missing later path is skipped; a reversing `order` still shows the original file-order numbers; and a failing archive refuses the export while its partial rows still show.